Three test helpers start child processes: the one that runs a program to completion with a time bound, the long-lived drive-process wrapper, and the agent-process wrapper. Each carries its own copy of the same environment-building, pipe and spawn code, and the copies have drifted. Some throw on spawn failure without closing their pipe ends, and some also leave the spawn file actions undestroyed. I want one shared way to start a test child. It should cover stderr piped, written to a file, or inherited, and clean up after itself when spawning fails, so all three helpers behave the same.

Today run_program, the DriveProcess constructor and the AgentProcess constructor each build an envp by copying environ, skipping keys present in the override map and appending the overrides whose value is non-empty. So an empty value unsets a variable. Each then makes O_CLOEXEC pipes, sets up posix_spawn file actions that dup2 the child ends onto 0 and 1, and spawns. They differ only in stderr. run_program and AgentProcess pipe it. DriveProcess either opens a file on fd 2 (O_WRONLY|O_CREAT|O_TRUNC, 0600) or leaves it inherited.

The duplication has already diverged in how failure is handled. run_program and AgentProcess throw straight out of the posix_spawn check. They skip posix_spawn_file_actions_destroy and close none of the six pipe descriptors. DriveProcess does destroy the actions and closes the child-side ends, but it still leaks the write end of stdin and the read end of stdout. A failed spawn in a test suite that retries or loops would slowly leak fds. Fixing this three times is worse than fixing it once.

So I'll add one function in the shared test-support code, declared next to run_program, that takes argv, the env overrides and a stderr choice. It returns the pid plus the parent's stdin write end, stdout read end and, when piped, the stderr read end. The stderr choice is a small struct with a kind of pipe, inherit or file, plus a path that only matters for file. Pipe is the default, because two of the three callers want it. I considered a plain optional path. But then "inherit" and "pipe" can't both be expressed, and DriveProcess needs inherit while the others need pipe. Passing the caller's own file actions would leak posix_spawn details back into every caller, so I'm not doing that either.

Inside, I only create the stderr pipe for the pipe kind and leave err at -1 otherwise, so callers can tell. I call posix_spawn with argv[0] as the path, not a PATH search. That means the contract is an absolute path, which every current caller passes via BQ_DRIVE_PATH or the program argv. I keep the rc and destroy the file actions before checking it. I close the child-side ends unconditionally, and on failure I also close the parent-side ends before throwing with the program name. One thing to watch: whether a missing executable surfaces as a nonzero rc or as an exit status 127 depends on the libc, so the cleanup path probably only covers the former.

The callers then shrink. run_program takes child.in for the writer thread, polls child.out and child.err, and kills and reaps child.pid, with the rest of its time-bound logic unchanged. DriveProcess builds its args and maps an empty stderr_file to inherit and a non-empty one to file. AgentProcess spawns BQ_DRIVE_PATH with the default pipe and hands out and err to its reader threads. The fcntl.h and spawn.h includes and the extern environ declaration can go from those two files, and the shared source needs them instead.

Tests should pin down a few things. A nonexistent path throws, and the process's open fd count stays the same afterwards. An empty override value leaves the variable absent in the child while other variables pass through. The file kind creates the file with mode 0600 and truncates an existing one. The inherit and file kinds report err as -1. The existing run_program, DriveProcess and AgentProcess tests should keep passing unchanged.